The sources are formatted inconsistently. Some files wrap short single-statement `if` and `for` bodies onto a second line, and others keep them on one. Some put function braces on their own line. Long calls and conditions break at different widths from file to file, and aligned tables such as the flower quiz answers have drifted out of alignment. I want the whole project, including the tests, brought to one uniform style so that diffs stay small and reviews focus on content. Behaviour must not change in any way.

In this file nothing is functionally wrong. The quiz table `kLabelQuiz` has one column that is padded one space short after the "SEPAL" entry. `upper_case`, `grade_message`, `grade_answers` and the event-loop lambda in `run_flower_quiz` each split a one-statement `if` across two lines. Elsewhere in the project the opposite happens: several lines in the data-file reader run past the width used everywhere else and need breaking. Other files have calls wrapped earlier than they need to be, and one file uses a brace on its own line after a function signature. The cause is probably that files were formatted at different times, or by hand, and not against one shared rule set.

Hand-editing only the lines that bother me would leave the same drift to creep back in. So I will run the formatter's single style across every source and test file in one pass. That style keeps short `if`/`for` bodies on one line, attaches braces, and uses one consistent line width. I am limiting this pass to whitespace and line breaks. I will not rename anything or touch logic. The byte-range check in `upper_case`, the float rounding comment and the message strings in `grade_message` stay exactly as they are, so the pass is easy to review as a no-op.

There are a few details to watch. Joining lines must not push any statement past the chosen width. Where it would, the formatter should break it instead, and the data-file and note-parser code probably need that. The test file's lambda and `EXPECT_EQ` chains get reflowed too, so I should check they still read clearly. The string literals must be left intact. No new test is needed because behaviour is unchanged. The existing grading-table, check-twice and percent-rounding tests should simply keep passing, and that confirms the reformat altered nothing observable.